When standard output cannot be written, for example on a full disk or a closed pipe, `velmaro card --version` still reports success. Help and version output in the other commands, and check's report, handle this unevenly. Every command should fail with one clear message on standard error instead of silently losing the text.

In `RunCardCommand`, `--help` already flushes `std::cout` and, on failure, calls `ReportError` with "standard output" / "could not be written" and returns `kCardsFailed`. `--version` just streams `VersionText()` with no flush and no check, so it returns `kCardsAllDrawn` even when nothing reached the output. The window command checks neither path. Check's help flushes and returns an error status but prints no message. Check's report uses its own ad hoc message.

I want one helper in the command-line module, `PrintToStandardOutput`, that writes, flushes, and on failure prints "velmaro: standard output: could not be written" before returning false. I could keep card's `ReportError` call and copy that pattern into each command instead. A single helper is simpler and guarantees the same wording everywhere, which is what the test will compare against.

Card's help and version then collapse into one branch that maps the result to `kCardsAllDrawn` or `kCardsFailed`. Help still wins when both flags are given, as it does now. The tests should run each of help, version and check's report against /dev/full. They should expect exit status 1 for the top-level command and 2 for card and check, with exactly that message on standard error.